The client still offers a --set-server-password command, which stores a server password in connection.ini. The client should no longer keep any server password. Users log in with their own server accounts instead, so the old command should be refused as an unknown argument and nothing should be written.

Right now ParseStartupOptions accepts --set-server-password and sets o.setServerPassword. The command-line kind test checks that flag and expects the argument to parse without an error. Because the client will no longer hold a server password, the option goes away. Users log in as their own server account, and an administrator sets the database up once through SYSDBA. I am dropping the option completely rather than leaving it in place as a no-op. A leftover option would keep suggesting that a stored password means something, and it could write files for nothing.

In this test, the --set-server-password case now expects an error, with the kind still SQLite, and the check on setServerPassword goes, since that field probably disappears. The console test must show several things: the help text has no "password" in it, the old command exits with code 2 and prints "Unknown argument: --set-server-password", and the working folder stays empty. The test helpers move from SYSDBA to the administrator account.